SendFil and HentFil each begin with the same steps: clear the error state, show the form, and put the file's name in the label. Any fix to this start-up would have to be made twice, and the two copies can drift apart. The opening should be written once and shared, and neither upload nor download should change how it behaves.

Today SendFil and HentFil open with the same five steps. They zero s.ftpfeil, set s.outcome to Outcome::None, call show(), set ftpfil to the file name taken from L through FileNameOf, and repaint ftpfil. After that the two paths split. Each writes its own log line, since upload logs the full path and download logs the name and the folder. Then each calls setProgressPosition(0). I will move only the shared part into a private helper declared in the header, next to prepareClient. I will leave the log call and the progress reset in each caller. The log text is different in each, and keeping setProgressPosition after the log keeps the order exactly as it is now.

The order inside the helper has to stay the same, with the state reset before show(). Code that runs on show, such as showEvent, probably reads that state, so I won't reorder anything there. Both callers still fetch state() themselves because they use it later. There is no new logic here, so a test only needs to confirm that after either call the error is zero, the outcome is None, and the label shows the file name.